When the chosen columns are wider than the paper, the print preview quietly leaves the extra columns off the pages. Nothing on screen says that anything is missing, so a user can print an incomplete list without noticing. The preview window should say which columns do not fit the paper and orientation in use, so the user can change the columns, margins or paper before printing.

Today `PrintRunner::Preview` builds a `PagePainter` from the printer's paged-device answers inside the `paintRequested` handler and paints the chosen page span. The window title never changes after that. Columns that run past the right edge are simply not drawn, and the user gets no sign of it. Because the layout comes from the actual target printer, I think the handler is the right place to work out the overflow. Paper or orientation can change between previews, and the handler runs again each time. So after the `PagePainter` is built, I set the dialog's title from `pages.Layout()`. The lambda needs the dialog, so I capture a plain pointer to `preview`. The connection is owned by the dialog itself, so the pointer lives as long as the handler does.

The title text goes in a free `PreviewTitle(const PageLayout&)` that the header declares. A test can then check it without opening a dialog. It builds on `ColumnsBeyondPage` and `ColumnsBeyondPageText` from PageFit, which the print options dialog probably also uses for its fit note. When nothing overflows, the title must be exactly "ZOFAR  Print Preview". When something does, the PageFit text follows in parentheses. A test should cover both cases, and also a layout with no column slots.